The locale test fixture generates its de_DE ISO-8859-1 locale by building a shell command string from a temp path and running it through std::system. It should run localedef directly with a plain argument list, with no shell quoting or redirection. The other test helpers already shell out that way.

Right now the fixture concatenates "localedef -i de_DE -f ISO-8859-1", the single-quoted output path under m_dir, and a redirect of stdout and stderr to /dev/null, then passes the result to std::system. This depends on /bin/sh. It also breaks if the temp path ever contains a quote. A sibling test that builds a python3 -c command by string concatenation is moving to runCommand from the Subprocess test helper. That helper takes an argument vector and reports exitCode, so I use it here too, passing localedef, its flags and the path as separate arguments.

Behaviour has to stay the same. A non-zero exit, including localedef being missing, should still mean an early return before LOCPATH is set, so the dependent tests skip or fall back as before. I am dropping the redirect, so I need to check whether runCommand captures or swallows the child's output. If it doesn't, localedef noise may show up in test logs. The fixture needs the Subprocess header. No new test is needed; the existing locale tests already cover whether the locale gets generated.